A child program can flood the terminal with queries, such as mode reports, while the UI thread is busy. Each query makes a reply event that the window's event proxy posts to the application's loop, so the loop's queue can grow without bound. We want the number of replies queued for one window capped. The earliest replies should keep their order, events that are not replies should still arrive, and a flood should be reported only once. When the UI thread has answered the queued replies, new replies should pass again.

Right now `EventProxy::send_event` stamps every terminal event with the window id and hands it to the sender. A loop that has ended drops it without comment. Nothing tells replies apart from other events, so a child writing thousands of `CSI … $p` queries fills the loop's queue with one `PtyWrite` per query. The UI thread is the only one that drains that queue, so while it is busy the queue only grows.

The terminal layer now has a `ReplyBudget` and a `ReplyTicket`. The reply events carry a ticket: `PtyWrite`, `ClipboardLoad`, `ColorRequest` and `TextAreaSizeRequest`. I can put the budget in the proxy. It admits an event or refuses it, and it reports once per flood. I am not capping inside `Term` itself, because only the listener knows when a reply has left its queue. The ticket travels with the event, and dropping the event gives the slot back. In the proxy the change is a member `reply_budget_` and an early return in `send_event` when `admit` refuses. The header comment should say that replies go through the budget and that at most `terminal::kMaxRepliesInFlight` can be queued. The benchmark's `ReplyForwarder` should hold a budget too, so that it behaves like the application. Its queue now holds the `PtyWrite` values themselves rather than copies of their text, so that clearing a sent batch releases the slots.

There are some edge cases. Non-reply events such as `Bell` must never count against the budget or be refused. The refusal has to keep the first replies and drop the later ones, so that what the child gets back stays in order. The report should happen once for the whole flood, not once per dropped reply. Once the queued events have been consumed and destroyed, the budget must admit again.

The test should build a real `Term` whose listener is an `EventProxy`, posting into a `UserEventChannel`, and feed it through an `EscapeProcessor`. It feeds `kMaxRepliesInFlight + 500` unknown-mode queries followed by a BEL in one write. It then checks four things. Exactly `kMaxRepliesInFlight + 1` events are posted. The first ones are the answers `CSI 10000+i;0$y` in order. The last event is the `Bell`. A `log::ScopedCapture` records exactly one debug record. After clearing the taken events, one more query must produce exactly one posted answer. That shows slots come back when events are released, not only when time passes.

I still need to look at how `ReplyBudget` decides that an event is finished. I also need to check that the formatter-carrying events release their ticket when the application runs or drops the formatter.